Today a large batch runs as one process: it takes every input, with up to 64 parallel jobs. It cannot be split across several runs or machines that each print a fixed, disjoint share of the same input list. Users want a command-line option, `--shard K/N`, that makes a run handle only its share. A bad value should be refused with a clear message saying what form is expected.

The batch options parser has a fixed table of value-taking options (`ValueOptions`) and walks the arguments from index 4. For each option it picks the string the value goes into, and it refuses an option given twice. After the loop it validates the collected strings, so `--jobs` is parsed with `toInt` and checked against 1..MaxJobs. A shard option fits the same pattern. I add `--shard` to the table and give it its own `QByteArray` target in the selection chain, which gives it the duplicate-option check for free. It is validated after the loop, like `jobs`. The parsing of "K/N" itself goes into a `BatchShard::parse` that returns an optional. That keeps the rules (whole numbers, 0 <= K < N <= `BatchShard::MaxCount`) in one place, and the rejection message prints MaxCount from there rather than repeating a number here.

The edge cases are an empty or missing slash, non-numbers, K equal to or greater than N, N of zero, and N over the maximum. Each should come back as the single reject message. How inputs are assigned to shards, and how that interacts with duplicate inputs and the other-run lock, still needs a look where `options.shard` is used. Tests should pin down that a valid K/N is accepted, that each malformed form is rejected with the message, and that giving `--shard` twice is refused.